The packer's memory use grows with the size of the payload. Source files and the output are handled in a way that keeps their bytes resident, so a large package can exhaust memory on a modest machine. Pages that are done with should be given back as packing goes on. This must not lose a single byte that was written, and it must not disturb bytes the output file already held. A source file that cannot be opened must still fail with the tool's normal error, so a build reports the problem instead of crashing.

So far this test file covers only in-order compression across threads and the check that a payload stream inflates to exactly the expected bytes. Nothing yet tests file access that releases memory. I am introducing a small mapped-file type with ForWriting, ForReading, Data, Size and Release so that the packer can write the installer and read sources through mappings and drop pages once it has finished with them. The alternative is buffered reads and writes into owned strings. I am not choosing it because the stream check already works through mapped files. Sharing one abstraction that can hand back its pages keeps memory bounded without a second I/O path.

The risky edge is releasing pages that have been written but not yet reached the file. If the release call discards dirty pages instead of writing them back, the output is silently corrupted. Release therefore has to preserve those writes, by flushing or by using a call that keeps dirty data. It also has to be const, since a const handle can still write through Data. A second edge is the offset: the output already starts with four bytes and the writes begin after them, so any alignment to page boundaries must leave those four bytes alone. Opening a missing file has to throw ToolError. Packing probably now reads sources only when they are packed, so a source that is emptied after the package was read has to fail at that point, name its package line, and leave no spool file behind. Callers in the build path probably still need a look for that.

The test writes two chunks of unequal size at offset 4 and releases after each one, releasing the first while it exists only in the mapping. It checks that the header survives and that the file on disk equals the header followed by both chunks. It then maps the file for reading, checks Size, releases, and confirms that the data reads back from the file. It also expects ToolError for a file that does not exist.